When potrace is missing and the built-in fallback tracer takes over, rectangular shapes disappear from the result. A plain black square on a white page gives no outline at all, while potrace does report it. The fallback should find the same outlines potrace does, squares included. Tiny specks should still be dropped, and the page's own border should never count as an outline of the artwork. This matters because users without potrace installed quietly lose straight-edged parts of their drawings. Today the test for the fallback even leaves the square out of its picture to avoid the gap.

In vectorize_picture, every traced contour goes through one filter: keep it only if it has at least MIN_CONTOUR_POINTS points, which is 6. That suits sampled potrace curves, where anything shorter is a speck. The fallback tracer follows the white pixels and compresses straight runs down to their corners, so a square comes out with just 4 points and the filter throws it away. That is why fallback_finds_the_same_outlines calls shapes_picture(false) and expects only 3 contours. It compares only the curved shapes that both tracers report the same way.

Lowering the threshold for everyone would let potrace's real specks through. So I want the point-count filter to apply only to potrace output and to skip it when timings.used_fallback is set. The fallback tracer then has to drop its own specks, and it should judge them by their boundary rather than by how many corners are left. To let it share the constant, I am moving MIN_CONTOUR_POINTS out of the potrace settings header and into the contour header. I still need to check the fallback tracer itself. It must reject one-pixel specks, and it must not report the outer boundary of the white region. On a white page that boundary is the page edge, also 4 corners, and once the point filter is gone nothing else removes it.

For tests, the existing comparison should use the full shapes_picture() and expect 4 contours from both tracers: the disc, both sides of the ring, and the square. A new test draws a black 100×80 rectangle at (50,40) on a 300×200 white image and adds a single black pixel, then runs with a potrace path that does not exist. It should get exactly one contour with 4 points and bounding rect (49,39,101,81), the white pixels just around the square. That pins the speck drop, the page edge exclusion, and the square surviving all at once.